The helpers that hold the embedded interpreter's globals and bind Python objects into them are private to one test file today. Other test files cannot reuse them, so any new embedded-Python test has to copy the setup. The helpers should be shareable across test files. The existing CodecError conversion tests and the interpreter startup in main should behave exactly as before.

Right now g_globals, bind and the other helpers near the top of the file sit in an anonymous namespace. The dravon using-declarations and the tests share that namespace. Because the helpers have internal linkage, no other translation unit can see them, even though main sets g_globals to the __main__ module dict, and every test relies on that. I want the helpers in a named namespace, embedded, and declared in trelvik_py/embedded.hpp, which this file includes. Then other test files can include the header and link against these definitions. The header's declarations have to match the definitions exactly, for example g_globals as a PyObject pointer with external linkage. I still need to check that.

The tests themselves stay in the anonymous namespace. They pull in the helpers with a using-directive, so their bodies don't change. The dravon using-declarations move down into that block because only the tests need them. Ref is brought in both places; it names the same entity, so there is no ambiguity. main sits outside both namespaces, but using-directives are transitive for unqualified lookup, so it does not have to qualify embedded::g_globals. Now that the names have external linkage, I need to make sure no other test file already defines the same names. The test that matters is that the existing suite still builds, links and passes unchanged.